Two things about held publish rows need fixing. When a listing is deleted in the program's own shop items window (管理商品), publishing still waits out the listing lag before sending the edited item again. The program knows the deletion, so the item should go again at once, and the same title must still never be listed twice. Separately, a row held on a save that has not left yet says nothing about when it may go. It should name the earliest end of the wait, the moment of the claim plus a save's wait, and keep naming that end until it passes.

Today the publish loop tests treat a deleted listing as something the shop lists reveal only late. In the held-item test, the listing's place is set to deleted straight in the fake shelf state, and the clock is advanced by `services().save_timeout + kListingLagDefault` before the edited item is allowed to go anew. The comment explains why: a goods list may not show a listing saved a moment ago. That is true when the deletion happens outside the program. But when the seller deletes through the shop items window, the program carried out the deletion itself and has nothing to wait for. The other pieces of this work have the window report what it loads, moves and deletes into the publish record. `ShopPresence` then asks `listing_left` for a leaving kind (deleted, moved, none) and a lag. So this test should delete through the window's batch action and expect "发布成功" on the very next run, with no clock advance. It should also check that the older version is then held by the new listing, so the title is still listed once. I'm using a fixture helper that runs the batch remove and returns how many items it touched, asserted as 1. I still need to check that it exists in the fixture with that shape or add it.

I'm keeping the lag-based path for deletions made elsewhere, such as in the web back-end, rather than letting every absence count as a deletion. The shop presence tests cover those cases. This file only needs the case the window makes certain.

The second gap is in the row text for a hold on a save that has not left. Three tests pin it today as `kPublishTitleSaveLead` or `kPublishEarlierSaveLead` followed by `kPublishSaveNotLeftTail`, which names no end at all. The first is copy A looking just after copy B's claim. The second is A pressed while B's pictures upload. The third is a run killed after its claim but before its save left. The user cannot tell how long to wait. Yet the hold has a known earliest end. If the save never leaves, the claim is held until it is as old as `save_timeout + kEarlierSaveMargin`. The row should say so: the not-left lead, the end from `publish_hold_end_text`, and `kPublishEarlierSaveTail`. It still names no moment of a save, because the claim's moment is not a save's. In the comments I explain that the wait runs from the moment the save leaves, so this earliest end is the one it keeps only if the save never leaves.

To compute the expected end, the tests need the claim's moment. In the two-copy tests I record `clock.now()` when B logs its main picture upload "正在上传主图1/1", which is where the claim has already been written. In the killed-run test I take `clock.now()` before the first press, since the clock has not moved since the claim there.

The edge that matters is that the end stays put. In the killed-run test I press again one second before the end and expect exactly the same row. Then I advance one more second and expect the item to go, once, with `saves()` going from 0 to 1. This pins the boundary and that the named end is not recomputed from each press. In the pictures-uploading test, the row after B's save leaves still names `left + save_timeout + kEarlierSaveMargin`. That confirms the save leaving moves the end on from the claim's.

Beyond the tests, the publish code has to build the new row for the not-left case. It has to take the end from the claim's stored moment, and the text constants have to exist. `kPublishSaveNotLeftTail` may no longer be used anywhere. I'll check whether any other caller still uses it before dropping it.